Three headless Platform implementations each carry the same seven boilerplate overrides: file dialogs, clipboard, URL opening, previous-instance check and topmost window. These are the tool, fuzz and bench ones. Every new seam method means editing each copy. Define the silent defaults once so each double states only what it actually does differently.

Today ToolPlatform, FuzzPlatform and BenchPlatform each derive directly from Platform. Each one repeats identical no-op overrides. saveFileName and openFileName return an empty string, clearClipboard does nothing, and setClipboardText, openUrl, previousInstanceRunning and setWindowTopmost all return false. The only parts that really differ are messageBox and endProgram. ToolPlatform counts questions and messages. FuzzPlatform answers with a chosen Answer and counts ends. BenchPlatform exits with code 2 or 3. I'll put the shared no-ops into one SilentPlatform base in a header alongside these files. Each double then inherits from it and keeps only its own messageBox and endProgram.

I'm not adding defaults to Platform itself. That would let real platform code skip a method without the compiler noticing. Keeping the defaults in a test-side base leaves Platform fully abstract. The behaviour of each double has to stay exactly the same: empty file names, false results, and the same counters and exit codes. The existing tool, fuzz and bench runs should still build and behave as they do now.